A small image file can still make the texture loader set aside a huge picture. One case is a map's sky, which is a JPEG of 8192 x 8192 saved with a .png name. Its only scan holds ten bytes, but a comment of about 16 KB sits in front of it. Today the size check counts every byte of the file, so padding like this gets past it. Such a picture should be refused before any decoder allocates room for it, and the debug log should say why. Legitimate pictures that compress very well, such as wide one-bit palette PNGs, must still load.

The size check today allows 4096 pixels for each byte of the whole file. That bound is blind to what the bytes are. Comments, metadata and tables carry no pixels, yet they count in full. A JPEG can pad itself with a comment segment until an 8192 x 8192 header looks in proportion. The refusal message is also bare: "picture size W x H refused". It names neither the format nor the bytes that set the limit, so a log line cannot explain why a map's texture went missing.

The measurement should count only the bytes that can carry pixels. For a JPEG that is the entropy-coded scan data. For a PNG it is the image data chunks. The limit then is 4096 pixels a byte of that data, or more where that format's best compression packs more. A flat cap on fewer bytes would be the obvious alternative, but it would wrongly refuse a one-bit PNG. Deflate packs such a picture far beyond 4096 pixels a byte. So the limit has to follow the format where its best compression packs past the one global ratio. The reason then reads as "N bytes of JPEG picture data allow at most M pixels". The format must come from the content, not the file name, because the sky file is a JPEG named .png.

In this texture test file I want a case that goes all the way through TTexture::LoadTexture on the hostile sky file. It should get nullptr back. It should also find the exact line "Picture size 8192 x 8192 refused: 10 bytes of JPEG picture data allow at most 40960 pixels" in the debug log, captured through platform::SetDebugLogSink. The sink has to be cleared afterwards, and the stb loader module initialised and reset around the test. That needs the DebugLog and PngWriter headers, plus <algorithm> for std::find. The lower-level TextureImage tests need their expected messages updated to the longer wording.

The test should also pin down the other side of the change. The padded 10000 x 4112 JPEG must be refused when Decode is called directly. A 16384 x 256 palette PNG from writers::PngPalette must still decode, with its last pixel correct. An ASSERT_GT should confirm that this PNG really packs more than 4096 pixels per byte of its file. Otherwise the regression check would prove nothing about the old cap.